The picture-check code is moving into its own subfolder and nested namespace under lowscan, and the file-end carvers are moving the same way. This low-scan drive test still includes the old header path and calls the old unqualified function, so it has to follow the new layout to keep building.

Right now this test includes "lowscan/ImageCheck.h", and its OnImageCheck handler calls LowScanImageCheck with no qualifier. Name lookup probably finds it because the test sits inside the lowscan namespace. Once the image check lives under lowscan/imagecheck and inside a nested imagecheck namespace, the include path breaks, and the unqualified call no longer finds the function. The other callers (the wizard, the CLI runners, the benchmarks and the fuzz target) are all being updated the same way.

I will change the include to "lowscan/imagecheck/ImageCheck.h" and write the call as imagecheck::LowScanImageCheck. Because the test is already within lowscan, the relative qualification matches how the carved-ends test does it. I considered a using-declaration or a compatibility header, but either would hide the reorganisation, so I won't add one. The handler's behaviour stays exactly the same. The existing drive tests should pass unchanged, and no new assertions are needed.